Long file names in the Joliet tree are shortened, but the result is still 110 characters, well past the 64-character limit the Joliet spec sets. Strict readers may reject or mangle these names. Shortened Joliet names, including the unique suffix and extension, should fit within 64 characters.

This test writes an image and checks it with `isoinfo -J -l`. It currently expects the over-long name to come out as 104 `x` characters followed by `~1.txt`, which is 110 characters. That matches an extended length some tools allow, not the 64 characters of standard Joliet. So the Joliet name-shortening code, which is in another file and which I still need to find, must use a limit of 64 characters for the whole name. I am not adding an opt-in "long Joliet" mode. The readers this test checks should accept spec-conformant names, so the limit should be the standard one.

The budget has to cover the extension and the `~N` collision marker. With `~1.txt`, that leaves 58 characters for the stem. When N reaches two or more digits, the stem should get shorter still rather than go over 64; I should make sure the shortening code does this. The test assertion changes to expect 58 `x` characters plus `~1.txt`. Other expectations stay as they are, such as `Read Me First.txt` and `what_.txt`, which are short enough not to be shortened.